Searching the object tree for molecules, chains or atoms always visits every descendant, including every atom under every residue. This happens even when a whole subtree cannot contain anything of the wanted class. On large documents this makes type walks and the atom check done on each insertion slow. Walks should skip subtrees that cannot hold a match. Results must stay identical, including for classes that plug-ins define.

Today `SubtreeHoldsAtoms` builds a `DescendentIterator` over the whole added subtree whenever it is not itself an atom. That iterator descends into every child no matter what is being looked for. The plan is for each `Object` to carry `subtreeKinds_`, the OR of the class-kind bits of its descendants, so that a walk can test a bit before entering a node. `KindsOf` gathers the bits along a class's base chain. If any class in that chain has no bit, as with a plug-in class missing from the host table, it returns `kAllClassKinds`, so nothing can ever be wrongly skipped. `AddChild` folds the child's own kinds and its `subtreeKinds_` into each ancestor. It stops at the first ancestor that already has every bit, because that ancestor has already passed those bits further up.

I am not clearing bits in `RemoveChild`. Recomputing them would mean walking siblings. Stale bits only cost an extra descent, so the set may say too much but never too little. A subtree grown while detached keeps its own bits and passes them up when it is reattached. The iterator, `Filter::RequiredType` and the class table need matching work. A test should randomly add, remove and reattach subtrees, plug-in objects included, and compare every type and filter walk against a plain recursive walk.